Free functions in this codebase use PascalCase names like UserReal, PositiveUserReal, UserInteger, RealProblem and ReadUserReal, while others such as readLiveValues and liveExactText already use lowerCamelCase. Free function names should follow one convention, lowerCamelCase, so call sites read consistently. No behaviour should change.

In this file, UserReal, PositiveUserReal and UserInteger build CLI11 validators around the number checks: RealProblem, IntegerProblem and ReadUserReal. The helpers declared alongside them use the same PascalCase style. Nearby code already calls readLiveValues, liveExactText and Console::stopRequested in lowerCamelCase, so the codebase mixes both. I am renaming these functions to lowerCamelCase: userReal, positiveUserReal, userInteger, realProblem, integerProblem and readUserReal. Types such as CLI::Validator stay as they are. The validator descriptions "REAL", "REAL > 0" and "INT in low..high", and the "is not above zero" message all stay byte-for-byte the same.

Each declaration has to change together with its definition. Every caller has to change too, for example the relay and setting parsers that call realProblem, integerProblem and readUserInteger. I will also probably rename the other free helpers in the same pass (printHeader, padRight, localTimeStamp, indexOf) so the style is uniform. I will grep for any leftover old names, including in tests. Existing tests only need their call names updated, and they should still pass with unchanged output.